Refiltering the topic list is slow on large lists because the progress bar is updated on every row. Even a quick pass pays for progress work it never shows. Progress reporting should cost almost nothing per row. The bar should appear only when a pass actually takes a noticeable time, and then refresh at a modest rate.

Today ShowProgress runs on every row. Each call computes a rounded percentage. When the percentage changes it calls Progress->setValue, and it repaints only if at least 50 ms have passed since the last paint. That throttles the repaint but not the setValue. It also doesn't cover the per-row arithmetic. RefilterTopics never starts FProgressPainted, so the first change repaints immediately, even on a pass that finishes in a few milliseconds.

I want to throttle the whole call, not just the paint. ShowProgress should return early unless Position is a multiple of 256 and the bar is visible. It should also return while fewer than 50 ms have passed. Only then does it compute the percentage, set the value and repaint, and it restarts the timer on every such check. RefilterTopics starts FProgressPainted just before its first ShowProgress(0, count), so a short pass paints nothing.

One edge case: positions that are not multiples of 256 are skipped, so the final 100% may never be set. That is probably fine if the bar is hidden afterwards, but other callers of ShowProgress still need a look, since they now get skipped updates too. A test should check that a pass under 50 ms leaves the bar at 0 without repainting, and that a long pass still advances it.